The main window has no place to work with bills of materials. Between the price list (Cenovnik) and inventory (Zalihe) tabs there should be a BOM tab, with a translatable caption, so users can manage component lists without leaving the app.

MainWindow::setup_ui builds its tabs one after another, and a comment notes that they join in a fixed order as they are built. Each tab is constructed from *db, kept in a member, and added with a caption looked up by key with a Serbian fallback. There is no BOM view yet, so I construct a BOMTab from *db right after the price list tab and add it under the key "tab_bom" with "📦 BOM" as the fallback. That puts it between Cenovnik and Zalihe, which matches the workflow from prices to components to stock. I include its header with the other tab headers, in alphabetical order.

The window header probably needs a bom_tab member declared, and the translation files need a "tab_bom" entry. Any code that picks tabs by index needs a look, because every tab after the price list moves one place right. The ExcelService change that records the row count of the last export is probably there so this tab can report what it exported. A test should check that the BOM tab sits at the position right after the price list and carries the expected caption.